The wire list keeps every wire as its own heap allocation, and every named wire holds its own copy of its label text, even when many wires share one label. On large drawings this costs memory and time. Wires should be stored compactly with shared names, while connectivity, label application and wire sorting give exactly the same results.

Today `AddWire`, `SplitWire` and `AddPinStubs` each push a `std::make_unique<TWireRec>`, and each named wire copies its label into `LabelName`. `SortWiresByLabel` moves the owning pointers into named and unnamed vectors, reverses the named ones, stable-sorts them and joins the two. I want `Items` to hold the records by value and each wire to carry a small `Name` number. `AddName` returns 0 for an empty label and otherwise appends the text and returns its index plus one, which `NameOf` maps back. It does not merge duplicates, so the second `ApplyLabels` registers each label once, up front, and does not copy text per wire.

Because records now sit in a vector, sorting builds an index order instead of moving pointers: named wires from the last one back, stable-sorted by name, then the unnamed ones forward. `Reorder` applies this permutation in place, following each cycle with one wire held aside, so it moves each wire once, save the held wire of each cycle, which moves twice, and needs no second copy of the list. The new position k takes the old wire at `order[k]`. `MoveItem` becomes a `std::rotate`. Growing the vector can now invalidate references to wires, so any code that keeps a reference across an `emplace_back`, such as `SplitWire`, still needs a look. Tests should fix the sort order (equal names with the later wire first, unnamed wires after in their own order), check `Reorder` on several cycles and fixed points, and check that an empty label names nothing.